When the weather station has no Italian climatic zone of its own, the Italian form still prints limit values: EPi,lim, the label's limit, Cd,lim and the U limits. It never says which zone they were taken for, so a reader cannot tell where the figures come from or check them. Every such limit, in its verdict line, in the technical report and in the table column heads, should name its zone in the form's language (French and German included). For a station that does have a zone, such as Milan, the form should stay as it is, with no zone note on any limit.

Today the Italian form prints its limits under bare labels. Examples are "Valeur limite EPi,lim", the Cd ≤ Cd,lim requirement on page 1, the U ≤ U limite requirement for the envelope elements, and the EPi,lim column heads. For a Milan project this is fine, because the station carries zone E and the form shows "Zona climatica" E. For a station without a climatic zone, the limits still have to come from some zone. From the cases I want to pin, EPi,lim and Cd,lim come from zone F and the U limits from zone A. Nothing on the page says so. A reader would take those figures for the station's own limits, and nobody could check them against the tables.

The fix I want is to name the zone inside the limit's own wording: "EPi,lim (zone climatique F)", "Cd,lim (Klimazone F)", "U limite (zone climatique A)". A separate footnote or a single general remark would be the other obvious option. I prefer the inline wording because each limit can come from a different zone. U and EPi already differ here, so one remark could not be right for all of them. Table column heads are narrow, so there I use the short form "EPi,lim (zone F)" / "(Zone F)" rather than the full "zone climatique". That keeps the tables within the page width, which the layout tests check.

The note must appear only when the limit's zone is not the station's own. When the station names its zone, the limits are that zone's and the "Zona climatica" line already says so. In that case there must be no "(zona" anywhere in the Italian text. This is the edge case I most want to protect: the new wording must not leak into the ordinary case.

The wording has to exist in French and German as well as Italian, because the form is printed in the chosen language. That means new translated strings for the verdict lines, the report's limit lines, the label's limit and the column heads. I probably also need to pass the zone each limit was taken for from the calculation into the report data, rather than working it out again in the layout. Whoever picks the fallback zone is the one who knows it. I still need to look at where that choice is made.

The tests pin counts rather than mere presence, so that a duplicated or missing occurrence shows up. Long verdict lines wrap in the PDF text, so I compare against the simplified text. I extend the existing not-entered test, which already uses a station without a zone in French and German. In it, the EPi,lim limit line must appear twice (page 1 and the technical report), the label's EPi,lim line once, and the Cd verdict once. The short EPi,lim column head must appear three times, once each on page 1, in the technical report and on the label. The existing U requirement line gains "(zone climatique A)" / "(Klimazone A)" and must still read as met.

In the Milan test, next to the zone E check, I assert that the text contains no "(zona", which holds the ordinary form unchanged. Longer labels may push lines or rows across page edges. The page-layout tests that check for rows split over two pages and words cut at the edges, now run in more languages, should catch that.